The benchmark programs always run their full iteration counts, so running them just to confirm that they still build and work takes a long time. There should be a quick mode that runs each benchmark with a small workload, so checks stay fast while full runs still measure properly.

This benchmark compiles a list of formulas and times each one over a fixed `constexpr int kRepeats = 20000`. The sibling benchmarks hard-code their loop counts as well, so there is no way to do a cheap smoke run. I am adding a shared header, bench_support.h, with a helper, kelvo::bench::sized(full, small), that picks one of the two counts at run time. Each benchmark uses it, mostly by swapping its constant for a call. Here that means 20000 repeats normally and 100 in the small run. The constant has to become a runtime `const int` instead of `constexpr`, because the choice is made while the program runs.

I am not adding a per-program flag, because one shared switch keeps every benchmark consistent. A small count of 100 still divides cleanly into ns per compile, so the printed table keeps its shape. The check I want is that both modes run to completion and print a line for every formula. The printed ns/compile figures only mean something in the full run.